Opening the configurator currently reads the device's whole data set up front, which is slow. Values should instead be read lazily, only when a page asks for what shows them. The menu page also needs a way for the user to refresh it, so that every value it displays is read from the device again rather than served from what the host already holds.

Right now the Configurator constructor reads the full data set under root_menu, and a write calls ReadNewlyShown afterwards. We are moving to reading per request: each handler reads what its view needs that the host doesn't hold current. Menu gains a Reading parameter. It defaults to reading only what is not current, and kAfresh refreshes the connection first. In this HTTP layer, the GET /api/menus/{name} route has to pass that choice through. I'll add a small helper, ReadingOf, that maps the query parameter refresh=1 to kAfresh and anything else, or no parameter, to kWhatIsNotCurrent. That keeps the rule in one place and in the same style as Language and Name.

I'm making the match exact on "1". That way refresh=0 or an empty value does not force a full reread. The variable route keeps its current signature, because Variable reads lazily itself. A test should check that a menu GET with refresh=1 rereads values even when they are held. It should also check that a GET without the parameter, or with refresh=0, reads only values the host doesn't hold.